The simulated site's fault switches (fail_every and range_404) are only checked against small ranges at the start of the file. We also want to know that a failed ranged request gets the whole error answer. That means no Content-Range header, no 416, and no slice of the error text, and this must hold even when the range asks for bytes far past the short error body. Downloader fault tests rely on this.

Right now FailEveryNthRequestGets500 only checks the status sequence for "bytes=0-9", and Range404RefusesOnlyRangedRequests checks a single ranged 404 status. Neither test looks at headers or at the error body. A range such as bytes=1048576-2097151 starts far beyond the error text. If the library's range handling were applied to the error response, it might turn into a 416 or get a Content-Range. I want tests that pin this down instead of leaving it to chance. If the server side turns out to mishandle it, that needs fixing there.

For fail_every=3 I keep the counter in step. The seven requests end on a 206, so I make an eighth throwaway request. The ninth then fails, and I send it with the far range. I expect status 500, no content-range, and a body of exactly "500 Internal Server Error\n". For range_404 I loop over both the near and the far range. Each must be a 404 without content-range, and I stream the range string into each expectation so a failure says which one broke. The unranged request must still return 200 with the full kSize body.